Each time a rule is copied for one message, every copy carries its own copy of the text and HTML marker phrases and of both replacement tables. A pipe filter rereads the rule file for every message, so this copying adds up. Copies of a rule should share these lists rather than duplicate them, while reading and changing a rule behave as they do now.

Today CJobFields holds m_textMarkers and m_htmlMarkers as plain CStrVector<0> and the two CReplacements tables by value. Copying a rule copies all four. The marker getters also return their vector by value, so every call to Markers() in the text and HTML inserters copies the list once more. The umlaut defaults are already built only once per process, but each new rule still copies those tables.

I'll wrap the four fields in CSharedValue so that copies of a rule point at one list. The getters will hand out const references through Get(), and the setters will go through Set(), so a change to one rule stays in that rule and does not reach the others sharing the list. The default markers and the umlaut tables become static shared values, and a new rule then starts by sharing them. I'll add ShareMarkersAndReplacementsOf so that one rule can take another's lists without copying them. The marker return types of the inserters change to const references. Because a CSharedValue cannot be added to piece by piece, the reader gathers a record's markers into a local struct and sets them all at once. Tests should check that a copied rule shares its lists, that setting a list on one copy leaves the other unchanged, and that markers and replacements are written and read back exactly as before.